Every instruction the executor runs goes to the same spot and the engine's translation cache is flushed each time. So a loop that runs the same statement again must be translated again. Repeated instructions should reuse their earlier translation, and must still run correctly after many distinct ones.

Today PlaceInstruction writes the code bytes, followed by 16 INT3 bytes, to the start of the single execution page at 0xFFFF0000. It then calls uc_ctl_remove_cache over that range, because the address gets new bytes every time. One alternative is to skip the flush only when the bytes match the previous instruction. That helps only with back-to-back repeats, and a loop body alternates between statements. Instead I'll give each distinct byte sequence its own fixed 128-byte slot, filled with Breakpoint after the code. Slots live in a larger execution region of 0x10000 bytes, found through a std::map from bytes to address, so the same bytes always return to the same address.

When every slot is taken, I clear the map, start again from the first slot, and explicitly drop the cached translations for the whole region. Unicorn 2 drops them by itself, but older releases don't. With a larger region, the constructor has to map all of it as exec-only. TouchesExecutionRegion must also cover the whole range, so the program still can't read or write there. The header needs the map include. A test should run more distinct instructions than the region has slots (it holds 512), and do that twice. Each mov eax must load its own value, which pins the rewriting after wraparound.